Every save of a configuration group now also writes an entry to the change history, yet the three-node Galera cluster tests ignore it. Nothing checks that the history stays the same on every node, and the test that compares the statements a save sends breaks on the history's statements, whose text varies from run to run and machine to machine. The cluster tests should confirm that every node holds the same recent history entries, and the statement comparison should accept the history's statements without depending on their changing contents.

The cluster test that runs a series of saves ends by asserting `EveryNodeHolds(cfg)`, which covers the configuration tables only. A history entry is written under the group's lock along with each save, so it also has to replicate. I want to read the latest six rows of `tarvex_history` on each node through `CaughtUp`, so a lagging node gets the chance to catch up. Each node's rows become one string: the id, the `cfg_group` and an MD5 of `after_cfg`, joined with `GROUP_CONCAT` in id order. Hashing keeps the whole configuration text out of the comparison while still catching any difference in content.

On the first node I check for exactly five commas, meaning six entries, and exactly three `:lines:` entries. That ties the six entries to the saves of this test rather than to older rows. Every other node must then return the same string. I take only the latest six by id rather than the whole table, because earlier tests probably leave their own rows behind.

The other test reads back the statements the server logged and compares them with a fixed list, replacing the holder's mark. It already skips empty statements and SELECTs. Two new kinds need handling. The first is the history table's creation, `CCfgHistory::kCreate`, which appears only when the store did not yet know the table, so I skip it on exact equality. The second is the history's INSERT, which carries the machine's name and the group's versions. I cut it down to `INSERT INTO tarvex_history (…`, so the expected list can still fix where the entry comes in the order without depending on what it holds. The expected list probably needs that shortened entry added after each group's statements, and that still needs a look.